Model documents cannot say whether an operation is static or what its visibility is. Every operation that is loaded comes out public and instance-level. Generators and listings therefore cannot tell a private helper from a public entry point, or a class-level operation from an object method.

Operations in a model document should accept an optional "static" true/false and an optional "visibility" of public, protected, package or private. Bad values should be rejected with a clear message. Writing a model back should keep both settings, and plain public, non-static operations should still be written without any extra keys.

Today the loader reads an operation's name, return type, stereotype, properties and parameters. Any key outside kOperationKeys is rejected. The writer emits name, returnType and stereotype. The host interface TesselOperation now exposes IsStatic and Visibility, backed by fields on Operation that default to false and public. The document format has no way to set those fields, so every loaded operation takes the defaults. The fix is to make "static" and "visibility" known operation keys and round-trip them.

For "static" I follow the "abstract" handling on classes. A non-bool value goes to WrongType with Type::kBool, which yields the existing "expected true or false for ..." message. Otherwise I call SetStatic with the boolean. An explicit false is accepted and leaves the operation non-static.

For "visibility" I read a string with StringOf, so a non-string gets the usual type error. I then map the word through VisibilityOfWord, which lives with the model so the lister and the test dump can share the same words. An unknown word fails at the item's position with WB_DOC_WRONG_WORD. The message carries the key, the quoted text and the accepted words. I build the word list from VisibilityWord over the four enum values instead of hard-coding a string, so the message cannot drift from the table. Matching is exact, so "Private" is rejected rather than folded to lower case. That keeps the document format strict and the written form canonical.

On writing, I keep documents minimal and stable. "static" appears only when true, and "visibility" only when it differs from public, so existing documents write back unchanged. The class writer already builds an inline bool Value for "abstract". I factor that into a MakeTrue helper and reuse it for both flags instead of duplicating the four lines. I also extend kOperationKeys, since unknown keys would otherwise be refused before reaching the new branches. Elsewhere, the lister should show static and non-public visibility. The test dump should print the visibility word and a static marker. The Java generator may want these too, which still needs a look.

Tests should pin down several things. Operations with each visibility and with static true and false must load in key order regardless of where the keys appear. Default operations must report public and non-static. A numeric "static" must give the bool type error at the value's line and column. A capitalised visibility word must give the wrong-word message listing public, protected, package, private. A writer round trip should show that defaults add no keys while private or static operations keep them.